Socket file descriptors in the server and its helpers are plain ints that every owner closes by hand: the listener, each client connection, the signal watcher's socket pair, and the Wayland socket probe. Each early return has to remember its own close(), and a missed one leaks a descriptor for the life of the process. That matters most in a long-running daemon that restarts its listener when a port is busy or the network changes. Descriptor ownership should be tied to the owning object, so every path, failures included, closes exactly once without bookkeeping at each call site.

Today Listener::listen creates its socket as a bare int. It tries AF_INET6 first and falls back to AF_INET when that fails. After that come setsockopt, bind, listen and getsockname. The failure branch calls ::close(fd) by hand before returning, and on success the int is copied into m_socket. closeSocket tests m_socket >= 0, closes it and stores -1. acceptPending loops while m_socket >= 0. None of this is wrong yet, but the invariant lives in three places. Anyone who adds another failure exit between socket() and the hand-off has to remember the close, and the failure path already carries a lot of error-formatting code that could hide a missing one.

The same pattern repeats in other files. Connection closes m_descriptor in its destructor. SignalWatcher loops over m_fds to close both ends. socketAnswers in the Wayland session code closes after connect. Since the project now depends on a small move-only owner, the UniqueFd type from util, I'll use it in all of these places so the rule is enforced by the type rather than by each author.

In listen I'll hold the socket in a UniqueFd from the first call. Where the AF_INET fallback replaces the value, it should go through reset(). A failed AF_INET6 socket() returns -1, and resetting over that must be harmless, which is the contract I expect reset to honour. The validity checks become the object's boolean test. The manual close on the bind/listen/getsockname failure path goes away because the destructor handles it. On success I move the descriptor into m_socket and give the notifier m_socket.get(). I must not hand out the local's value after the move, so the notifier has to read from the member.

closeSocket keeps its order: stop the timer, drop the notifier, then release the descriptor. The order matters because the QSocketNotifier should not outlive the fd it watches. Replacing the close/-1 pair with m_socket.reset() keeps that order. acceptPending's loop guard relies on the same boolean test, and because the guard is checked on every iteration, the loop still stops if a slot connected to newConnection closes the listener partway through the batch. The accepted fds stay raw ints handed to newConnection, since Connection adopts them into its own UniqueFd. I could wrap them here too, but that would change the signal's signature and its receivers. That is outside this change.

Other edits go with this one. The Listener header swaps int m_socket = -1 for UniqueFd and includes the header. Connection and SignalWatcher change the same way. SignalWatcher still publishes its raw write end for the signal handler, and its destructor still sets writeEnd to -1 before the members are destroyed. That keeps the handler from writing to a descriptor that is being closed. A default-constructed UniqueFd has to test false, to match the old -1 sentinel.

Tests should pin down that a failed bind on a taken port leaves no extra descriptor open. Counting entries in /proc/self/fd before and after probably works on Linux. They should also check that listen followed by closeSocket and listen again on port 0 works and reports a nonzero port. Finally, closeSocket twice in a row must be harmless.